When a folder tree is nested more than the allowed depth, the refusal message comes from the translation lookup. If the "msgTreeTooDeep" text is missing or lacks its "%1" placeholder, the user gets a garbled or empty error with no limit. The user should always get a clear message that names the depth limit.

RefuseDepth fetches "msgTreeTooDeep" from the "Global" section with GetText. It calls .arg(kMaxTreeLevel) on the result and throws it inside EPayloadError. Suppose the text resource is absent, empty, or was translated without the placeholder. Then arg has nothing to fill in. Qt probably warns about the missing argument and returns the string unchanged, so the user sees a message with no limit or an empty one. That refusal matters, because such an account is neither opened nor saved. I check the fetched text for "%1" and, if it is not there, swap in a built-in English sentence that carries the placeholder. Then I apply arg once on whichever text remains.

I reject checking only for emptiness. A translation that drops the placeholder is just as broken, because the user never learns the limit. The fallback reads: folders nested more than %1 levels deep, such an account is neither opened nor saved. A test should build a tree one level past kMaxTreeLevel and check that the thrown EPayloadError's text contains the number. It should do this both with the resource present and with it missing.